The date filter gives wrong answers for file dates whose year does not have four digits. A date in year 999 falls outside a range from 999 to 2005, and year 10000 slips into a range that ends at 9999. The filter should compare each row's date text as a real point in time, whatever the length of the year. Text that is not a full, well-formed date and time should never pass the filter.

When the date check is on, ApplyFilter keeps a row only if its date text lies between FilterFirstDateEdit and FilterLastDateEdit, counting from the start of the first day to the end of the last. The failures look like the comparison is done on text, or on fixed-width fields: "999-…" sorts after "2005-…", and "10000-…" sorts before "9999-…". I need to check exactly how the bounds are turned into something comparable. Whatever it is now, it breaks as soon as the year is shorter or longer than four digits. Padding the year to a fixed width would only move the limit somewhere else. So I want to parse the text into year, month, day, hour, minute and second, and then compare those numbers in order against the bounds.

Parsing strictly brings its own edge cases. A missing seconds field, trailing characters such as "x", a one-digit month like "2005-1-30", and text like "n/a" must all be rejected rather than read partly. A bad date should drop the row, not match it. The test should pin both ends of the range. A date at 999-01-01_00-00-00 passes when the range starts on 999-01-01, and 999-01-01_23-59-58 fails when the range starts on 999-01-02. Year 10000 fails under a 9999 limit and passes under 99999. Each case builds its own list with one row, so the failure message can name the date text and the year it starts from.